When a PPK registration run is interrupted and a later run settles its journal, recovery deletes the temporary file named in the journal without condition. If that pid-based name now belongs to another live process's run, recovery destroys that run's file. Recovery should leave it alone.

In settle_registration, two recovery paths unlink j.temp. One is when the journal says the file was never made whole (j.file_size is zero). The other is when the finished file is gone and the statuses are rolled back. Both call ::unlink on the temporary name without checking anything. The temp name apparently comes from a pid, and pids get reused. So by the time an old journal is settled, another process may be writing its own run's temporary file under the same name. Deleting it would break that run. The comment in the first path should also say why the file may be skipped.

A temporary file that a live writer holds has an owner's lock. I'll guard each unlink with xb::has_owner(j.temp) and only remove the file when nobody holds it. I'll keep sync_parent and remove_journal as they are, because the journal is still ours to clear. Checking the pid alone would not be enough, since that pid can be reused. A test should have a child process hold the temp name while recovery runs, and then check that the file survives and the journal is removed.